Every list gets a channel-edit panel, and each panel builds all of its check boxes and its OK button when it is constructed, even though few lists ever open it. That adds creation, styling and layout work before the window is first shown. The panel's controls should only be built once the panel is actually used, with no change in behaviour.

Right now the CEditChannel constructor creates the grid layout, every QCheckBox in m_boxes and the OK button, which it stores in m_ok from the initializer list. It does this for every list's panel, whether or not the panel is ever opened. I want to move that construction into a private helper that runs once. Using m_ok as the "already built" marker avoids a separate flag, so m_ok needs a nullptr default. The timer setup and hide() stay in the constructor.

Every entry point that touches the controls has to call the helper first: Open, Box and OkButton. Because building the controls changes state, Box and OkButton can no longer be const. Any const callers need checking, and so does any other code that reads m_boxes or m_ok directly, such as ApplyEnablingRule, OnFocusCheck and keyPressEvent. Those are probably only reached once the panel is open. Tests should check that Box(n) and OkButton() work on a panel that was never opened, that opening the panel twice does not create a second set of controls, and that control ids and layout positions stay the same.